The fake radio tool can only simulate a clean line plus a few byte-level faults. It cannot reproduce what we see in the field: answers that arrive late, slow lines, and USB-serial adapters that hold bytes back for their latency timer. I want the tool to accept `--latency <ms>` and `--adapter[=<ms>]`. I also want fault specs that delay, drop, corrupt or break an answer at a chosen connection pass. Bad values must be rejected with clear messages. Then the update sequence can be tested against realistic timing, not only ideal timing.

Today `ParseRadioArgs` fills `RadioArgs` from `--port-dir`, `--com` and repeated `--fault` specs. Each spec of the form point:kind is turned into a `Fault` with a point, a `FaultKind`, an nth and an everyTime flag. The existing table of bad arguments pins the rejection of things like "block0" and unknown flags such as "--loud". Nothing describes line timing, though. The sequence's count-downs are never exercised against answers that come late enough to overlap the repeat of a request, which is exactly where field trouble probably lives.

I am adding two timing options. `--latency` takes a number of milliseconds and stores it in `options.latencyMs`. `--adapter` stores `options.adapterLatencyMs`. Bare, it means 16 ms, probably the usual adapter default. With `=N` it takes N, which must lie from 1 to 255. Both default to 0 when absent, so existing invocations behave as before, and the existing EveryOptionLands test should assert that. `--latency` without a value must fail with "needs a value". A negative value must fail with a message that quotes "--latency -5". `--adapter=0` and `--adapter=soon` must both report the 1 to 255 range. An explicit `--latency 0` has to be accepted, because zero is the "no latency" value.

On the fault side, the kinds grow to include Late with a millisecond value (late=150), Corrupt, Drop and Break. The pass selector @N already feeds nth, and a trailing * sets everyTime. Without a selector, nth defaults to 1. A pass of 0 or a non-numeric pass like "@x" makes the spec unparsable. I am keeping one error path, so the message says "unknown kind" instead of adding a separate pass error. That is coarse but consistent with how the spec is read as a whole.

Beyond parsing, the radio simulation has to honour these fields. A late identity is delivered after the given delay, and the injected faults appear in the report's faultsInjected. A late answer of 150 ms only means something if the host's count-downs are measured accurately. On Windows the clock should move in single milliseconds, because the 15.6 ms steps of the system timer shorten every count-down. That clock work goes with this change.

The tests should pin the parsing contract exactly. New rows in the bad-argument table cover each rejection and its message fragment. A positive test covers three things: `--latency 150` alone, bare `--adapter` giving 16, and `--adapter=50` together with `--latency 0`. The same test runs `ParseFault` over one spec per new kind and checks kind, nth and everyTime. An end-to-end run over a pty, with the identity late at each of the three connections, should confirm that the whole update still completes.